The write-verify tests swap in raw writers that spoil the file after writing it, to check that a bad write is reported and that the backup of the original survives. The first call through the raw writer writes the backup of the original, and these writers spoil every call, so the backup comes out spoiled as well. That is not the fault being simulated. The tests should spoil only the target file and leave the backup intact. Only then do they check what they claim: a spoiled save is reported, and the backup still holds the original bytes.

Each case in the parameterised WriteVerify suite is a SpoilCase holding a ready-made RawWriter. There are three writers. flipsFirstByte writes, reads the first byte back with pread and XORs it with 0xff. dropsLastByte writes one byte fewer than asked but reports the full size. addsAByte writes an extra 0x5a after the data. All three misbehave on every call. With backup enabled, the first call is the backup of the original, so the backup is spoiled before the target is. That works against what SpoiledFileIsToldAndTheBackupStays is named for.

The cause is that a spoiling writer cannot tell the backup write from the target write. I want the first call to pass straight to write(2) and every later call to go to the spoiling behaviour. I can put that rule in one wrapper, afterTheBackup, instead of adding a counter to each of the three writers. SpoilCase then holds a plain spoil function in a std::function, and the three writers become free functions with the RawWriter signature. The wrapper keeps its call count in a std::shared_ptr<int>. RawWriter is probably copied on its way into the save object, so a counter held by value could be duplicated and reset. A shared counter stays correct however often the lambda is copied.

The wrapper also changes when the writer is built. The old writers were built once, inside INSTANTIATE_TEST_SUITE_P, and shared across runs. A stateful wrapper built there would carry its count from one test into the next. So the test body builds it by calling afterTheBackup(GetParam()) next to setRawWriter, and each run starts its count at zero.

I also simplify flipsFirstByte. Once it runs only on the target write, it does not need to read the byte back and XOR it. It can pwrite a fixed byte, 0xa5, over offset 0, the way the CLI test's spoiling writer already overwrites with 0xee. One edge case: if the saved image already began with 0xa5, the flip would change nothing and verification would pass. I still need to check the fixture's first byte to rule that out. dropsLastByte keeps its rule of writing size - 1 only when size is above 1, and addsAByte still fails with -1 if its extra write does not land.

The CLI verify tests have the same problem and need the same fix. Their spoilingWriter becomes a factory taking afterBackup. With true, it leaves the first call alone for the in-place set command, which makes a backup. With false, it spoils from the first call for the delItem case that writes to a separate output, where no backup is written. The set test also reads the first byte of the rewritten file after a later, unspoiled set and compares it with the original's. I'm dropping that check. It is about the rewritten save, not the backup, and the comparison of the backup with the original already covers what the test is about.

The tests should then pin down the following. With the backup write spared, WriteSaveFile returns 0 and lastWrite().written is false for each of the three spoil kinds. The backup holds the original bytes untouched, not merely a file that exists. The CLI set command exits with the file error and leaves a backup equal to the original. The delItem output case still reports that the file read back after the write differs.